The SDK works one file at a time. A caller who wants to encrypt or decrypt a whole folder tree has to walk it, choose names, and guard against losing data without help. Wanted is a folder job in the public header. It should take folders or files as input and process many files at once, writing outputs beside their sources or mirrored under an output folder. Decryption should follow each name's .tav or .tavx suffix. The job should refuse plans that would clobber data, be able to check an output and only then wipe its source, be able to resume, and report every file it handles.

Today the public header only offers per-file operations. These are tav_file_run and tav_file_run_fd, plus tav_wipe_fd for removing a source. The options enum ends at TAV_OPTION_DURABLE = 7, and TAV_OPTION_EXPANDED is described as a plain 0/1 flag for block or expanded mode. Anyone handling a tree must walk directories, map names, decide what to skip, and check and wipe sources themselves. Doing that correctly is hard. Links, files reached twice through overlapping inputs, an output folder inside the tree, and two inputs mapping to one output all make careless tools lose data.

I want a job object in two steps. tav_tree_new walks and plans, and writes nothing. tav_tree_run executes the plan once with the keys. Planning up front is what lets the job refuse whole-job hazards before any byte is written. Those hazards are twins (two sources, one output), an output that is also an input, and a mirror folder that is being walked. Splitting planning from running also lets the caller see tav_tree_files and the byte total before committing. A single call that walks as it goes could not promise that. I'll add tav_tree_free, and tav_tree_run returns TAV_BAD_ARGUMENT the second time it is called.

The mode question pushes me to widen TAV_OPTION_EXPANDED rather than add a separate flag. Value 2 means "take the mode from each name's suffix" when decrypting a folder: .tavx means expanded, and anything else means block. Internally the options struct moves from a bool `expanded` to an int `mode` with an expanded() accessor. The per-file paths such as FileRun and FileRunFd then call o.expanded(). The old flag setter maps TAV_EXPANDED to mode 1. tav_options_set must accept 0..2 for EXPANDED, and tav_options_get must return the mode.

The new folder-only options are TAV_OPTION_FILES (files at once, 0 meaning the CPUs, at most 1024), WIPE_SOURCE, RESUME and FAIL_FAST, numbered 8 to 11. DURABLE needs a trailing comma. WIPE_SOURCE has to be strict. The output is read back once it is on the device, decrypted and compared, and only then is the source wiped as tav_wipe_fd does. It is refused with DECRYPT, because decryption has no check that could fail. Each case where a source is kept gets a named reason in tav_tree_why, so callers can tell "written but kept because of hard links" from a mismatch or a replaced source.

Reporting needs care. The callback runs on the calling thread, one report at a time, with strings valid only during the call. Worker threads must therefore hand reports back rather than invoke it. The report carries source, the other input for TWICE/TWIN, the output, status, errno and bytes. Descriptor use has to stay bounded whatever the tree's depth, so folders are opened relative to their parent without following links and checked against what the walk saw. Cancellation through the progress callback must leave nothing at output names and wipe no unchecked source. TAV_OPTION_WORKERS at 0 should mean as many as the files at once for a large file running alone. The SplitThreshold helper is there so the tree scheduler can probably tell which files are large enough to split.

Tests should pin the option ranges: EXPANDED accepts 2 and rejects 3, FILES accepts 1024 and rejects 1025, the three booleans accept 1, and 12 is unknown. An end-to-end test should use overlapping inputs "src" and "src/a" plus a symlink. It encrypts in place with wipe on two threads, then decrypts with mode 2 into a mirror "back". It should expect every file written, no failures, two skips (the link and the repeated folder), sources gone, and every byte back under back/src.